The wizard sheet class still carries the old MFC-style "C" prefix, as does its counterparts for the picker list, record list and settings profile. Newer code drops this prefix, so the names are mixed. Rename the wizard to plain "Wizard" so its naming matches, and keep the cover-dialog tests compiling and passing with the same behaviour.

The wizard is a QWizard subclass declared in the tarvo namespace. It sets the classic style, Czech button texts, single-page OK/Storno captions, and provides Advance() and Run(). Its name, CWizard, is a leftover prefix. The same cleanup is happening to CPickerList, CRecordList and CProfile. Since the class is in a namespace, the prefix adds nothing. I am renaming it outright rather than adding a type alias, because an alias would keep both spellings around and the mixed naming would continue.

Every user has to follow: the header and source of the wizard, the qobject_cast<CWizard*> calls in the page double-click handlers (the S3 import, product and cover pages), the Money and WAK import commands, the screenshot code, and these tests in TestCoverDialogs, which construct the wizard directly. The page classes keep their C names for now. The existing tests already pin the behaviour down: quantity and weight staying coupled on the discard page, refusal of zero quantity, and a single-page wizard titled "Vyřazení obalu" with OK and Storno. They only need the type name changed and must still pass unchanged otherwise.